The sparse precision range check and the copy of a sketch state's scalar fields without its byte arrays are each written out by hand in more than one place. If one copy drifts, for example when a field is added to the state, validation and state construction silently disagree. We want each rule to live in exactly one place, with no change in behaviour.

In SparseRepresentation::create the bounds check on the sparse precision is inline. It rejects sp below p or above MAXIMUM_SPARSE_PRECISION, and its message names both limits and the actual value. state_without_sparse_data copies type, num_values, encoding_version, value_type, sparse_size, precision and sparse_precision one by one, then sets data. Representation::check_state builds the same scalar-only copy field by field. If a new field is added to SketchState, it will probably be forgotten in one of these copies. I'll move the copy into a shared scalar_fields helper next to ValueType. I'll move the range check into check_sparse_precision beside check_normal_precision, since create already calls that one and the two read as a pair.

The check has to keep exactly the same condition, with inclusive bounds on both ends, and the same message text. Callers and tests may match on the wording. state_without_sparse_data still copies data after the helper, because only sparse_data is meant to be dropped. A test should build a state with every scalar field set plus both byte arrays, and check that scalar_fields returns the same state with data and sparse_data both reset.